The rules for a screen size such as 1920x1080 live only inside the render tool's option parsing. They cover the format with x or X, the allowed range for each side, the minimum frame size, and the limit on frame buffer size. A second command-line tool, the benchmark, needs to accept the same kind of size. Without shared rules it would have to copy them and could drift apart. The validation and its error wording should be usable by every tool, and the render tool's --screen messages should read exactly as they do today.

Today parse_render_options handles --screen inline. It finds the first 'x' or 'X' in the value and runs parse_integer on each side. It then checks each side against 1 and largest_screen_side. It asks host::frame_size_for_screen whether a frame of at least 2x2 results, and it rejects a frame whose width times height times 4 would exceed the int32 maximum. Every failure message of these checks is built as "--screen " plus the quoted value plus a reason. parse_integer itself sits in the anonymous namespace, so nothing outside this file can reach it.

Another tool needs the same size parsing, so the logic has to leave the option loop. One way is to make parse_integer public and let each tool rebuild the size checks. That would copy four separate rules, including the frame-size and 2 GiB calculations, and the copies would drift. Instead I lift the whole check into parse_screen_size(text, width, height), declared in the shared header next to largest_screen_side. I also move parse_integer out of the anonymous namespace into morvane::tools, since a tool parsing a seed or count will want it too.

For the interface I match the file's existing style. parse_numbered_name already returns an empty string on success and the reason otherwise, so parse_screen_size does the same. Each reason starts with quoted(text), and the caller prefixes the option name. The render tool then returns failure("--screen " + reason), which rebuilds exactly the messages it produces today: "is not a size like 1920x1080", "each side must be 1 to 32768", "leaves a frame under 2x2 pixels", and the 2 GiB frame buffer message. The function writes width and height only after every check passes, so on failure the caller's options stay untouched. Here the caller returns on failure anyway, but another tool might not.

Placement matters. parse_integer and parse_screen_size go after the anonymous namespace closes, and quoted is defined below them. That should be fine because quoted is probably declared in the header, since it was already public. I should still confirm that the header declares it before the new definitions. The header also needs <optional>, <string_view> and <cstdint> for the new declarations, which probably come in already.

Edge cases stay as they are. A value with no x fails the format check, as do an empty side, a trailing junk character, or a second x such as "1x2x3", because parse_integer requires the whole string to parse. Negative numbers and zero parse, then fail the range check. Values beyond int64 fail in from_chars. The casts to int are safe because the range check comes first. Inside the function the int64 locals are named w and h so they don't clash with the width and height out-parameters.

Tests should pin the exact --screen error strings for each failure kind, so the render tool's messages don't change. They should cover uppercase X, both side limits at 1 and largest_screen_side, and a size that passes the side check but breaks the 2 GiB buffer limit. If that can't happen with sides capped at 32768, the frame mapping decides it, and I should check that. A direct test of parse_screen_size should confirm that width and height stay unchanged on failure. parse_integer should get tests for an empty string, a lone "-", a leading "+", and overflow.